The render test file for the frostcard, like several of the form sources, no longer matches the project's formatting style. Running the formatter over it rewrites a number of lines: wrapped call arguments, single-line if statements, the table of expected phase names and times, and the alignment of trailing comments. Any real edit to these files therefore comes with unrelated layout churn. I want the file brought into line with the formatter's output so that it passes through the formatter unchanged, with no change at all to what the tests check or how they behave.

The test file works, but its layout differs from what the formatter produces. In LoadPng, the stbi_load_from_memory call leaves the final argument 4 alone on its own line when it fits after &channels. The check that copies decoded pixels into png.rgba sits on one line with its if, and the style evidently wants the body on its own line; the other sources get the same split, in EnterPhase and in the editorStillOpen early return. The nominal vector in TraceListsTheThirteenPhasesInOrderAtTheirTimes packs three pairs per row, but four fit within the column limit. The trailing comments on the three expectations in FramesShowSnowFallingOverTheNativityPicture are padded one column wider than the formatter's alignment.

I apply the formatter's output rather than adjusting lines by hand, because hand edits tend to drift again and would not match what the tool emits for the rest of the project. The sibling sources have the same drift: loosely wrapped ResumeNext argument lists, short ifs on one line, and an include order where chrono should sort after cctype. I handle them in the same pass so the style is consistent across files.

Nothing semantic may move. The thirteen phase names and their times must keep their order, since the trace test compares against them in sequence. Only the grouping per row changes. The constants in the brightness and movement expectations stay as they are. In the form sources, the order of the lambdas passed to ResumeNext matters, because they run one after another. Reflowing must only change line breaks and indentation, never the sequence or the contents of any step. Moving the chrono include should be harmless, since the includes are independent standard headers.

No new test is called for. The existing tests should pass exactly as before. The useful check afterwards is that running the formatter over these files again leaves them untouched.